The header comment of the mixer/master-volume code gives no reason why a winmm device must be re-read at least every kWinmmMuteRecheckMs even though it reports changes. Its sentence about the core keeping control ids and range also sits oddly inside the winmm paragraph. Maintainers need the reason recorded, and the comment ordered to match the subjects.

The comment says a winmm device opened with a callback window reports every change, so the watch may skip a read via unchangedSinceLastRead. It says a device is read again at least every kWinmmMuteRecheckMs "for one that reports less than it should", but names no such case. The concrete one I want recorded is Wine. Its winmm reports nothing of a write made through another handle. Since its level belongs to the process, only the process itself can make such a write. Without that, someone might drop the recheck as paranoia. That would be wrong, because a write through another handle could then go unseen until some other event.

While editing, I notice the sentence about the core keeping discovery-time control ids and range, converting between sides, has nothing to do with winmm read cost. It belongs with the description of which side carries the master and when that choice is remade, so I move it to the end of the paragraph that says when the choice is made. "The endpoint's side is read every time" stays last in the winmm paragraph. This is comment-only, so no behaviour changes and no test is needed.